Saving from the editor window still treats a file that happens to carry the backup's name (the same name with ".mte") as its own, overwriting and deleting it. A failed save has only been tried with the file-size signal ignored; with that signal at its default, a write past the limit could end the program. Saving a car file that another program changed since it was opened could put names into the wrong records. Saving through a symbolic link has no coverage. The window's save should leave unrelated files, links and the original file alone, keep the user's edits on failure, and leave no stray files behind.

Today the window test for a successful save writes "stale" into textdb_en.mte, saves, and expects that file to be gone. That expectation builds in the behaviour I want to drop: the save treats whatever sits at the backup name as its own and removes it. The other saving code is moving away from that, and the backup-name rule changes so a backup never stands for another file. The window test has to say the opposite now. A file already at the backup name is someone else's. It must still read "unrelated" after the save, and the folder must hold exactly textdb_en.def and textdb_en.mte. To check the second part I need a listing of the whole test folder that includes hidden files and system entries. Otherwise a leftover temporary file or a dangling link would slip through. Sorting by name keeps the comparison stable.

The failed-save test, failedSaveRestoresTheFile, sets a 65536-byte size limit through the FileSizeLimit helper, and that helper always ignores SIGXFSZ. So the test only covers the case where a write past the limit fails with an error. The program is said to ignore that signal at start, but a save should not depend on that. If the signal is left at its default, a write past the limit ends the process, and in this test it would end the whole test program. I want both cases as data rows of one test. That means the helper takes a choice between ignored and default. Its destructor also needs a flag saying whether there is a limit to restore, because an unlimited limit reads as the largest value, and checking the stored old value for a negative number no longer tells them apart.

With the signal at default, the save must run where a crash cannot take the runner down with it. On Unix I fork, run the step in the child, leave it with _exit, and wait for it. The result is the exit code, -1 if a signal ended the child, and -2 if fork or wait failed. QCOMPARE inside the child would not reach the parent. So the child folds every window check into one result: exactly one message "Error while saving!" with caption "Error" and a critical icon, the window still modified, CurrentFile unchanged, the document equal to the edited one, and the window visible. It returns 0 for success, 2 if the limit could not be set, and 3 if a check fails. Elsewhere the step simply runs in-process. After the child, the parent checks that the file bytes equal the bytes before the save and that the folder holds only textdb_en.def, so no backup or temporary file is left. Using fork under a running QApplication is a little delicate. The child only triggers the button and reads state, then leaves without running destructors, so I expect it to hold.

I also want a test for a car file whose record count another program changed after it was opened. The file is opened with Alpha and Beta, row 0 becomes Gamma, and then the file is rewritten with three names. Saving then would put names into the wrong records, so the save should be refused. The test expects the same error message, the window still modified, Gamma still in the model, the grown file untouched, and nothing else in the folder. Whether the save code actually checks this still needs a look.

On Unix, saving through a symbolic link should write into the file the link leads to and keep the link. The test makes textdb_en.def a relative link to real.dat, edits row 1, and saves. It expects no prompt, the link still a link, real.dat holding "through", and only those two entries in the folder.

The new failed-save data rows, the car refusal and the link test pin down the outcome without depending on how the saving code writes its bytes.